When the emulated processor stands still (paused with the Pause key, held by the debugger, or stopped at a breakpoint), the emulation thread keeps waking every few milliseconds as if it were running. That wastes host CPU for nothing. The cursor blink is counted in refresh ticks rather than measured by time, so it would drift if those wake-ups ever came less often.

A standing machine should sleep until something needs a frame. That is either the blink, which should turn every 500 ms by the clock, or a change the GUI or debugger made. Such a change should show within one frame period, a run of changes should be painted together, and an unchanged screen should post nothing. Resuming should run the processor at once. A paused machine with the refresh off should sleep until the GUI wakes it.

Today ThreadMain builds two local DeadlineTickers, one for the CPU slice and one for the refresh phase. It sleeps until the earlier of the two deadlines, then calls CpuTick and RefreshTick whenever each is due. It does this no matter whether the processor is enabled, so a paused or debugger-held machine still wakes every 2 and 4 ms. The blink phase flips after a fixed number of refresh ticks: the old test checks that it turns on the 126th tick. That ties it to the wake-up rate rather than to time. If I simply let a standing thread sleep longer, the blink would slow down with it. So the blink first has to turn by the clock, every 500 ms from the first refresh phase, whatever time RefreshTick is given.

I want the loop body to be a single ThreadStep(now) that does one wake-up's work and returns the next deadline, with kNoDeadline meaning "wait for the GUI alone". ThreadMain then only sleeps until that deadline or until it is woken, and a test can drive ThreadStep with invented times without a real thread. That beats just lengthening the sleep while paused: a longer sleep would still burn wake-ups, and it would make GUI edits appear late. A separate GUI-side timer is also worse, because painting belongs on the emulation thread under the CPU mutex.

The wake-up needs a flag under the sleep mutex, set by a RequestFrame call. I will call it from the MachineLock destructor, so anything the GUI or debugger changes under the lock asks for a frame. It also belongs at the end of RunPaused, on a run-state change, and on a screen-setting change; those call sites still need a look.

While standing, a requested frame runs all five phases together. It runs at once if the last frame is at least a frame period old, and otherwise at the last frame plus kFramePeriod. That way a GUI taking the lock over and over gets one frame per period, not one per release.

The edge cases need care. The first wake-up that finds the processor standing must paint the picture it left, even with no request. If the GUI holds the machine when the frame is due, the frame is tried again a frame period later rather than dropped. On resume, the CPU ticker restarts at now so the first slice runs immediately, and the refresh ticker restarts too. When the emulation is stopped, or the processor stands with the refresh off, the step returns no deadline. Start must clear the ticking and standing state so a restarted thread begins clean.

The tests should pin down each of these behaviours. The blink test becomes clock-driven: RefreshTick at 4 ms steps over 1600 ms, with turns at 500, 1000 and 1500. A parametrized Standing suite covers both the Pause key and the debugger hold. It checks that no slices run while standing, that the only wake-ups are one frame at the pause and then the blinks at 504, 1004 and so on, and that edits at 1100, 1101 and a run of 50 at 1121 are painted at 1100, 1120 and 1140, with nothing after. It also checks that a frame blocked by a held lock at 200 comes at 220, and that a resume runs one slice at once with the next deadline one CPU period later. A real-thread test pauses with the refresh off and toggles running three times. The main-window helper has to advance a clock for RefreshTick now that the blink reads it.